Scripts for the test device can wait for text to appear on screen with `expect`, but they cannot wait for text to disappear. A script that needs a label to go away has no reliable way to do it. A `gone <text> [timeout]` command is wanted. It should mirror `expect`: finish once the text has left the screen. On timeout it should print the screen and an error.

Right now `Device::expect` pumps the UI with a predicate that only checks whether `expectation.text` appears in the screen dump. On timeout it shows the screen and reports "expected \"…\" on screen within N s". The absent case is just the same check inverted, so the simplest approach is to reuse this path rather than write a second pumping loop. I'll add a `shown` flag to `command::Expect`. The predicate becomes "found == shown", and the failure message picks "on" or "off". The parser probably needs `gone` to build an Expect with `shown` false. That still needs a look, as does the default timeout it inherits.

The tests should pin down two things. First, after `tap later`, `gone Hello` completes about 2 s later, within one `Device::kSliceSeconds`, with no error. Second, `gone Hello 0.5` fails when nothing removes the text. On that failure the final screen dump must still list the greeting label and the Later button, and the error must read "expected \"Hello\" off screen within 0.5 s".